When the products tab is opened for the first time while the server does not answer, and no categories are stored from an earlier visit, the category list stays blank once loading gives up. Nothing tells the user what happened, and there is no way to ask again. The user should be offered a reload in that place, and a reload should bring the categories once the server is back. This applies to both phone and tablet.

Today categoriesArrived in TamvoProductVC_iPhone stops the hud and takes the list if it is an array, otherwise an empty array. It then reloads the table. If the fetch gave up and nothing was stored, categories_ is empty and the user sees an empty table. TamvoCategoryVC_iPad handles this the same way.

The fix is to lay a no-network view with a reload button over the table, using the table's frame. I create it in viewDidLoad with the existing TamvoNoNetworkView::addTo. Its retry goes through weak_calls::call to getProductCategoryData, so the view never keeps the controller alive. Visibility depends only on whether categories_ is empty. That covers both failure and later success with one call after reloadData.

The iPad controller needs the same change, placed before its early return for keyword searches. Each header needs the include and the member. The road test should hang the server, open 产品, and force requests to time out. It should then check that the table has zero rows and that a visible 重新加载 button exists. After restarting the server it taps that button and expects 9 rows, with the button hidden again.